The two table-driven timer tests, CountingTable and TinyPeriodsAreCountedInOneStepPerUpdate, each carry their own copy of the same run-and-check loop. That loop starts a timer with a case's period and loop count, feeds it a series of updates, counts callbacks and checks elapsed loops, calls and the finished flag. The cases tables also repeat the same fields. The copies can drift apart, and adding another counting table means pasting the loop again. I want the shared part written once, with each test keeping only its own check on the time left on the counter. What the tests cover must not change.

Both tests in the VwTimerTest fixture do the same thing for each case. They create a timer with timer(), start it with c.time and c.loops and a callback that increments a local calls counter, then push every value in c.steps through manager->update. After that they assert get_elapsedLoops(), calls and finished against the case, with the case name streamed into each message, and end with cancel(). The only place they differ is the last check on get_elapsedTime(). CountingTable wants it exactly equal to a number. The tiny-period test wants it within 1e-15 of an optional value, or, when no value is given, somewhere in the range from 0 up to but not including the period. The Case structs also repeat the same seven fields, so the duplication is in both the data and the procedure.

I'll give the fixture a small struct for the shared fields: name, time, loops, steps, elapsedLoops, calls and finished. I'll also add a member function that takes one of those, runs the timer, makes the three common assertions tagged with the name, and returns the time left. Each test's Case then holds that struct plus its own counter field. CountingTable stays an exact double, and the tiny-period test stays a std::optional<double>.

The helper could take the final check as a lambda, or run the whole table itself. I'd rather return the remaining time. The two final checks differ in kind: one is exact, and the other is a tolerance or a range that depends on the period. A returned double keeps each check readable where it's used and keeps the helper simple. Because the helper is a fixture member, it can reach manager and timer() directly.

Order matters in the helper. It has to read get_elapsedTime() before calling cancel(), because the old loops read the counter before cancelling and I shouldn't assume what cancel does to it. So it stores the value in a local, cancels, then returns the local. Each case still runs on a fresh timer and is still cancelled, so cases keep the same isolation from each other.

The case tables have to be rewritten with nested braces: the shared fields go in an inner initializer and the counter follows it. The values must not change, and that includes the INT32_MAX entries and the expressions like 1.0 / 60 - most * 1e-12. Failure messages still need the case name, so outer assertions stream c.run.name. The upper bound in the no-count branch now reads c.run.time.

There is no new behaviour to test. The point is that both tables produce the same assertions as before with the same expected values. That means keeping the same cases, the same exact-equality check in CountingTable, the same 1e-15 tolerance, and the same range check for the counts that are left unset. If all of that holds and both tests still pass against the unchanged timer code, the refactor is correct.